When a conversion route can't run because its program isn't where the [Paths] settings point, the batch error names only the setting and the Morvane.ini location. A Debian user still has to find out which package provides the missing program. The message should also name the Debian package or packages to install, so the fix is one command away.

Today convertOne checks routeCanRun and, on failure, complains with the route caption, the program's locationKey followed by "Not Found", and a pointer to the [Paths] section of Morvane.ini under ctx.programDir. Then it returns NothingProduced. Nothing tells the user where the program comes from. Routes already can carry a neededPrograms callback that lists NeededProgram entries with an optional package name. I'd rather build the hint from that data than keep a separate table mapping location keys to packages, which would drift out of step with it.

I'll add a small helper that returns an empty string when the route has no neededPrograms callback or no entry names a package. Otherwise it returns "; on Debian: apt install " followed by the distinct packages joined by spaces, so a package shared by several programs appears once. The hint goes in as a fourth argument just before the closing ")." so the existing wording stays intact. A test should point Tth at a nonexistent path, run --convert=tth, and expect status 2 with both the Not Found text and "; on Debian: apt install tth)." in stderr.